After "Niveau 2 !", the sheet's marks are read back rounded from their fields (for example R4 Max 4987 Ω), while the generation keeps the exact divider. The resistor reported as "needed" for each trimmer should then make its stage end exactly at the required maximum. Today it probably does not, because it disagrees with the divider the achieved range is computed on. Designers rely on that figure to pick parts, so it must agree with the ranges displayed beside it.

The achieved ranges come from `build_ranges` on the parts' `BuildValues`, which probably carry the divider the generation stored (`rth_high`). `needed`, I suspect, is solved against a divider recomputed from the sheet marks, something like `divider_resistance(exact_build(sheet), r4_max / r3r4)`. When the marks are the rounded values that "Niveau 2 !" leaves, the two dividers differ and `needed` lands slightly off the requirement. I could make the ranges follow the rounded marks instead. I reject that because it would shift every achieved range the generation produced. The fix belongs where `needed` is computed in the design-parts code, so it uses the same divider as the ranges.

The test starts from `generated_worked_example()` and sets `r4_max` to 4987 and `r4_min` to 3520. It then asserts that `rth_high` differs from the recomputed divider, so it really covers the case where they disagree. For each pot it puts `in_parallel(pot, needed)` in place of the matching effective resistor: index 0 is `r1_effective`, 1 is `r6_effective`, 2 is `r8_effective`. It recomputes the ranges and expects the stage maximum to match `required_range(...).max` within a relative 1e-12. That index-to-field mapping assumes the order of `parts.pots`, which I should confirm. The test also needs the formulas header for `divider_resistance` and `in_parallel`.